The consistency checker trusts page maps too much. When a table's owned-page map or a column's long-value map lists a page that actually belongs to some other structure, the checker says nothing. It should report such cross-linked entries, because they point to corruption that can lead to data being read from, or written over, the wrong place.

Today, when the checker walks a table's owned-page map, it marks a page as Data only when the page's type is kPageData and its owner field, the U32 at offset 4, equals t->page. Every other page is skipped without a word. For long-value maps it is worse: once ReadMap succeeds, the map goes straight into lv_maps and none of its pages are inspected. A map that points into another table's data, an index, or any unrelated page therefore passes as clean.

I'll add a report in the branch that currently skips silently, naming the page's type and owner. For long-value maps I'll read each listed page and accept it only if it is a data page whose owner field is kLvalOwner. In both checks I'll let kPageHeader pages through. Those look like pages that were allocated but never written, and flagging them would bury real findings under noise. I'm also keeping the existing rule that only pages the table itself owns get added to owned_data and marked. Tests should build a table map and a long-value map that each point at another table's data page and expect one message per bad page. They should also confirm that a never-written page listed in a map produces no report.